Every fuzz harness repeats the same two pieces of boilerplate. Each has its own Guasto that either throws, when built for the corpus replay under tests/fuzz with KYX_FUZZ_RIPETI, or prints the harness name and aborts. Each also has an LLVMFuzzerInitialize that writes the seeds into the folder named by KYX_FUZZ_SEMI and then exits. These copies can drift apart. I want one shared definition of each, so every harness fails and writes its seeds in exactly the same way.

Today dataserver_session_fuzz, converti_preferiti_fuzz, dati_locali_fuzz and definizioni_fuzz each define a Guasto. Under KYX_FUZZ_RIPETI it throws std::runtime_error with the message, so the corpus replay counts that input as failed. Otherwise it prints "name: message" to stderr and aborts, which makes libFuzzer keep the input. Three of these harnesses also copy an LLVMFuzzerInitialize that reads KYX_FUZZ_SEMI, calls their Semi with the folder plus "/", and exits with 0. The copies differ only in the harness name. The shared scratch header, already the home for what the harnesses share, is the natural place to hold both.

I'll add a [[noreturn]] Fail_Input(harness, what) that keeps the same two branches. Under the replay build it ignores the name, because the exception message is what gets reported. I also need to include <stdexcept> in the header. For seeding I'll add Seeds_On_Request, which takes a function pointer to the harness's writer. LLVMFuzzerInitialize then just returns its result, which is 0 when the variable is unset. A function pointer is enough because every Semi is a plain free function taking const std::string&. Each Guasto then becomes a one-line forward, which keeps the existing call sites untouched. definizioni_fuzz needs the scratch header included. I should check whether it also has its own initializer. The behaviour to pin down: the replay build still reports a broken input as a thrown failure, a normal build still aborts with the prefixed message, and setting KYX_FUZZ_SEMI still writes the seeds and exits.